The presets tests carry a lot of repetition. There are three near-identical accessors, one each for the colours, images and layouts tabs. Each returns the same widget bundle, and a separate ui() helper exists only to support them. Where a test checks the preset list, it copies the items, sorts them by hand and compares against a fixed list.

Shrink this so that adding or reading a tab costs one line. Order-independent list checks should state their intent directly and give readable failure messages. The assertions must not get weaker or looser.

Today the fixture has three member functions, Colours(), Images() and Layouts(). Each builds a PresetTab from a name box, a list box, three buttons and a folder name ("colors", "images", "layouts"). They go through a small ui() helper that wraps form->Ui(). The tests call one of these accessors and then drive tab.save, tab.apply and tab.remove. The shape of each accessor is identical; only the widget pointers and the folder string differ. That is why I want one function indexed by kind rather than three copies.

I plan one Tab(Kind) method with an enum of kColours, kImages and kLayouts. It builds a local array of the three bundles from form->Ui() and returns the entry for the requested kind. ui() has no other callers in this file, so it goes; I still need to check nothing else in the file relies on it.

I considered a std::map or a switch. The enum values are 0, 1 and 2 in declaration order, so they index the array directly. Each PresetTab is only a handful of pointers plus a name, so building all three per call is cheap. The one trap is ordering: the array entries must line up with the enum. LabeledEdit2 and ListBox4 belong to colours, LabeledEdit3 and ListBox8 to images, LabeledEdit5 and ListBox14 to layouts. Each entry must also keep its original button order, for example Button4, Button3, Button5 for colours, and Button15, Button18, Button16 for images. Mixing these up would quietly make a test exercise the wrong tab. The call sites then become Tab(kColours), Tab(kImages) and Tab(kLayouts).

The second piece is ApplyRereadsTheListAndDeleteFailureKeepsTheEntry. Twice it copies Items(tab.list) into a QStringList, sorts it, and compares it to {"A", "C"}. The sort exists only because the listing order from the directory read is not something the test wants to pin. gmock's UnorderedElementsAre says exactly that. On failure it reports which element is missing or extra rather than just two unequal lists. It also drops the mutable `listed` temporary that is reassigned between the two checks. That needs a gmock include next to gtest, and the test binary presumably links gmock already; I should confirm the build target does.

QStringList is a Qt container, but it has begin(), end() and size(), so UnorderedElementsAre works on it. Comparing QString against the "A" and "C" literals works through QString's operator== with const char*. The behaviour under test is unchanged: after apply the list shows A and C and nothing stale. After a failed delete, C stays listed. A list with duplicates or a third entry still fails, because UnorderedElementsAre requires an exact one-to-one match, as the sorted equality did.

The tests' meaning stays the same. ColourPresetSavedAppliedAndDeleted, NameBoxesRefuseWithoutTouchingTheList and PresetFolderLeadingOutIsNeitherListedNorWritten keep their bodies apart from the accessor call. The whole file should still pass unchanged. The best proof is that each test still hits the folder it expects, colors, layouts or images, since PresetFile and the directory checks derive the path from the tab's folder name.